Listing the chunks of a dimension is far slower and heavier than it needs to be. To find which chunks exist, every region file is read into memory in full, even though only the small location table at the start of each file is needed. Large worlds make this slow and memory-hungry. Listing chunks should read only that table for each region file and give the same chunk coordinates as before. Missing files should still be reported as errors, and empty or short files should still list no chunks.

Right now `dimension_chunks` calls `RegionFile::open` for each region file. That goes through `read_whole_file`, which reads 64 KiB blocks until a short read and keeps every byte. The only thing used afterwards is `chunks()` and `origin()`. I am fairly sure `chunks()` depends only on the location table in the first sector, but I should confirm that in `from_bytes`. So most of the I/O and memory is wasted.

I'll give `read_whole_file` an optional byte limit, defaulting to SIZE_MAX so current callers are unaffected, and add a table-only opener that reads just `kRegionSector` bytes. It parses them with the same `from_bytes`, passing an empty directory. Reusing `from_bytes` keeps a single parser for the table, instead of writing a second one that could drift from the first. The catch is that the resulting object cannot read any chunk, so every chunk reads as damaged. The header comment must say this, so nobody uses it for real reads.

Each read now asks for `std::min(sizeof(block), limit - bytes.size())`, so "got less than a block" no longer means end of file. The loop should instead stop when the limit is reached or `fread` returns zero. That costs one extra zero-length read at EOF on unlimited reads, which is harmless. The `ferror` check afterwards stays as it is.

Tests should check that:
- the table-only open gives the same `chunks()` and `origin()` as a full open on a file larger than one sector;
- a file shorter than the table lists no chunks;
- a missing file is still an error;
- a limited `read_whole_file` returns exactly the limit on a larger file and the whole file on a smaller one.